Today quilanctl can set profiles on only one card per run, and firmware can only be written, never checked first. Operators with several cards want to target many ports or all of them at once, dry-run with --check, and get JSON results. The usage text has to say how to do this.

PrintUsage still describes "profiles set COMn FILE" as taking a single port. The command now takes options and a port selection: RunProfilesSet accepts --check and --json, and passes its first positional argument to SelectPorts. Firmware is getting a --check form that main sends to RunFirmwareCheck whenever --check appears. If the help text isn't updated, users won't find these forms, and UsageError probably prints this same text next to the new "expected [--check] [--json] PORTS FILE" message. I'm keeping the plain firmware write line as it is, because a real flash still goes to a single COMn. The check form gets its own line so the help doesn't suggest that --keep-profiles or --yes apply to it.

PORTS shows up in two lines, so I'm defining it once on a trailing line: a single COMn, a comma-separated list such as COM1,COM3, or all. Whatever SelectPorts accepts should match this wording, and that still needs a check. The header comment of the main source file should list the same forms.

A test should pin down that the usage output contains both new synopsis lines and the PORTS definition.